When another program writes the map at the same moment as our save, the save keeps that version beside the map as a conflict copy. The window then only tells the user where it is. If the window stays on the map, that version should be merged in like any other conflict file. A box should appear only if the merge cannot happen.

Today, when a prompt save or a recovery keeps another program's version beside the map, TellSaveNotes puts its path into a note and shows it in a box. The user is left to merge it by hand. LookForConflictFiles already finds such files and the arrival path can merge them. What is missing is a way for the window to ask the document whether a given path is one it would take. So MapDocument gets a const check. It says no when there is no map or the map is new. Otherwise it compares the two parent directories with fs::equivalent, treating an empty parent as ".". Then it runs FindConflictFiles on the file's leaf name against the map's leaf name. Reusing that matcher keeps one rule for what counts as a conflict file, and I don't write a second pattern test.

The window records the leaf name and starts the arrival retry. When the arrival outcome comes back for that file and the result is not Merged, it falls back to the old box. A test should pin two things. A mergeable version is merged and backed up, and no box appears. A version that is not a map stays beside the map and is told.